The helper that runs frames until boot completes gives up after 90 seconds by default. On a slow or heavily loaded machine a boot that is still progressing can take longer than that and gets reported as not finished. The default should tolerate busy machines and still catch real hangs.

Right now finishBoot loops while main_->bootReady is false and the steady clock is before a deadline of now plus limit. Each pass it runs one host frame, which makes the worker's handed-over calls and, once the preloader bar has caught up with the worker, waits for the worker. When the deadline passes first, it returns false. The default limit is 90 seconds. That is fine on an idle machine but tight when many tests or builds share the CPU. A slow but healthy boot then looks like a hang, which makes runs flaky.

The limit is only meant to stop a true hang, so the simplest fix is to raise the default to 600 seconds and say in the doc comment why it is that long. I keep the loop logic unchanged, and callers who pass their own limit are unaffected. Probably no test needs new assertions. Existing callers relying on the default just stop failing under load, while a genuine hang still ends with false.